When a self-extractor's configuration block names an archive start beyond the end of its own file, the run reports a bad header as if the archive were merely missing. If the start is far enough out, the position can wrap to the file's beginning and the program's own bytes get read as records. Such a file should instead be reported plainly as damaged, with exit code 1, before any record is read.

Right now `extractArchive` reads the config block, opens its own file and starts walking from `config.archiveStart` with no check that this position lies inside the file. A start exactly at the end is a stub with no archive, and the existing bad-header path handles that correctly. A start past the end is different: the file claims an archive it cannot hold. With a value like `UINT32_MAX`, a later position computed from it may wrap around to the start of the file, and then stub bytes would be taken for a record. I plan to seek to the end with `dos::moveFilePointer` right after `openOwnFile` succeeds. If `archiveStart` is above the end position, I write "This file is damaged: it ends before its archive begins." and raise the exit code to 1. If the seek itself fails, I let the walk go on as before rather than invent another error. The comparison is `<=`, so a start exactly at the end still reaches the bad-header report.

The test should cover three cases: start at the end gives BAD_HEADER, end plus 5 gives the new message, and `UINT32_MAX` also gives the new message. All three must exit with code 1. In extract mode I also want `holdTargetFolder(targetPrefix)` to succeed before any member is taken, and the run stops if it fails. The host open calls that now work relative to a folder probably depend on it, so that path still needs a look.